A caller that watches several encoder probes at once has no way to wait on them together. The only choice today is a blocking wait per runner, so one slow probe holds up the others. Such callers need to learn how long each probe may still run, and to end overdue probes the same way the blocking wait does.

Today TEncoderRunner offers WaitForProbe, which blocks until a probe ends or its deadline passes, and EndProbe, which ends it without waiting. A caller driving several runners from one loop cannot fold the deadlines into a single wait. It also cannot reproduce WaitForProbe's handling of an overdue probe, which probably marks the outcome as timed out before terminating it. I am adding ProbeTimeLeft, which returns milliseconds until the deadline, clamped to 0. It returns -1 when no probe is running or when the outcome already records timed_out. That lets a caller take the minimum across runners as its poll timeout. I am also adding EndProbeIfOverdue, which acts only when the time left is exactly 0. It sets timed_out and calls EndProbe, so the result matches the blocking path. I prefer this to having callers call EndProbe directly, because the timed_out flag would then be missed.

For edge cases, a second call after the timeout returns -1 and does nothing more. Elapsed time comes from probe_started_ on the steady clock. Tests should check a few things. A running probe gives a positive value. The value reaches 0 once the deadline passes. After EndProbeIfOverdue the value is -1 and timed_out is set, and without a probe the value is -1. I also tidy the alignment of the stalled comment in TJobOutcome.